Pages with long runs of fields, like the new T1134 pages 3 and 4 with their tables of numbered rows, have to bind every widget to its field one call at a time. That is tedious and easy to get wrong. Page authors want a single call in AssociateFormData that binds a contiguous stretch of the form's field list, from one named field to another. It should match each field to the widget of the same name and a fitting class. It should skip fields with no widget or an unsuitable one, and report how many fields it bound.

Today a page binds each field by hand in AssociateFormData. The form already knows its fields in order, and the page's widgets already carry the field names as object names. So the binding can be driven by the data: walk the form's field list from a first name to a last name, look for a child object with that name, and bind it by the kind its class implies. The kinds are a CT1ComboBox as a combo, a StyledCheckBox as a check box, a QButtonGroup as a radio group, a StringLineEdit as text, a StyledDateEdit as a date, and a DoubleLineEdit as an amount. I call it bindFieldRange on BaseTaxPage. It takes the first and last field names and a loader for combo boxes, such as CT1ComboBox::LoadCurrency, and it returns the count bound.

I build on the field list rather than on the widget tree, because the field list gives a defined order and a stretch to bound. Scanning all widgets instead could bind widgets that only share a name prefix. The class check matters too. A field whose widget cannot edit it must stay unbound, not fail or bind wrongly. In the sample, fld_PtnrName gets a DoubleLineEdit, probably against a text field. Fields with no widget at all are skipped without comment.

There are edge cases. The last name is inclusive, and nothing past it is bound. A radio group has to get button ids in the order its buttons were added, so the second button gets id 1. A combo has to be filled by the loader as it is bound. I still need to check what happens when the first or last name is missing from the field list, and whether hidden fields in the stretch are counted.

The test uses a small RangePage over TaxData_PageSample. Its constructor makes named widgets covering each kind. It adds one mismatched widget, leaves some fields without widgets, and puts fld_Rate after fld_Amount, which ends the stretch. After syncData the test pins down a return of 6. It also checks the sorted list of bound names with their kindName strings, and that fld_Rate and fld_PtnrName are absent. It confirms that the currency combo has items, and that the second radio button's id is 1. The new include lines cover the widget classes the page makes. The init and cleanup for decimals stay as they are. Pages such as TaxForm_T1134_tab3 and tab4 can then use the call.